The cluster simulator reads its health record out of the firmware's ELF symbols, and it trusts that file too much. If I pass a directory instead of an .elf, the error I get probably doesn't say what went wrong. A truncated or corrupted ELF whose symbol or string table points past the end of the file can make the parser read outside the loaded bytes instead of failing cleanly. A `vontrel_health` symbol that lies outside the ATmega328P's internal RAM is still accepted and silently cut down to 16 bits. I want each of these cases to end with a clear firmware error.

`health_address` opens the path with an ifstream, loads the whole file into a vector and walks the section headers. It uses `read_at`, which bounds-checks fixed-size reads. For each SHT_SYMTAB section with the right entry size, it reads the linked string-table header and scans the symbols. It builds each name pointer as `file.data() + names.sh_offset + st_name`, with the room left being `names.sh_size - st_name`. Nothing confirms that `names.sh_offset` and `names.sh_size` describe bytes that really lie in the file. Nothing confirms that the symbol table's own offset and size do either. A bad header therefore sends `strnlen` and `strcmp` outside the buffer. I'm adding a small `within` helper that checks `offset <= file.size()` first and then `size <= file.size() - offset`, so the sum can't wrap. Symbol tables that fail the check are skipped. A string table that fails it ends the search, just as a failed header read already does.

Directories are the second gap. On Linux an ifstream on a directory opens without complaint, and the error only shows up on the read, so the message probably reads as a broken firmware. I'm checking `std::filesystem::is_directory` with an error_code before opening and saying plainly that an .elf from the avr preset is expected. I could instead inspect stream state after the read, but that can't tell a directory from an empty file. The scenario loader and the monitor's file input get the same directory check for the same reason.

The third gap is the address. Today any `st_value >= AVR_DATA_OFFSET` is accepted and cast to `uint16_t`, and a symbol below that offset is passed over while the search continues. I'm now treating the first `vontrel_health` symbol whose name matches as authoritative. Its 26-byte record must fit between RAM_START 0x100 and RAM_END 0x8FF after the 0x800000 offset is removed; otherwise I return an error naming the file. This changes behaviour: a same-named symbol sitting in flash now gives an error instead of being skipped. I think that's right, because the simulator reads the record straight from RAM. The caller already maps a nullopt with `why` to `exit_firmware`, so nothing more is needed there.

Tests should cover four things. A directory path should produce the new message. An ELF whose string table offset lies beyond the file end should give a not-found result without faulting. The record bounds should be pinned exactly: data addresses 0x100 and 0x8E6 are accepted, while 0x0FF and 0x8E7, where the last byte passes 0x8FF, are rejected. A symbol below the data offset should now report the out-of-RAM error.